The X-server benchmark times only how long a search takes to show its result window's first lines. It does not report how much processor work the program does for that search, counting all threads, including work that goes on after the lines appear. Without that figure, a change that draws the screen sooner but burns more CPU in the background would go unnoticed. The benchmark should report both figures.

Today the process wrapper only knows its pid and whether the process is alive: `Vivo` checks `waitpid` with `WNOHANG`. The benchmark's `Cerca` returns the milliseconds until `SchermoX::Attendi` sees the expected lines. I want the wrapper to read the process's consumed CPU time. On Linux that is utime plus stime in `/proc/<pid>/stat`, converted from clock ticks using `sysconf(_SC_CLK_TCK)`. The comm field sits in parentheses and can hold spaces, so I split after the last `)` rather than counting fields from the start of the line. utime and stime are then the 12th and 13th fields after the name. If the pid is not positive or the file cannot be read, the process has ended, and I return -1.

A single reading right after the lines show would miss work still running, so I also add a wait-for-idle helper. It samples every `calmaMs` and returns once the growth over one interval falls below `sogliaMs`, or once `limiteMs` has passed, or once the process vanishes. The benchmark calls it with 500 ms and 10 ms. `Cerca` reads the CPU before Enter and again after this quiet wait, and reports the difference next to the lines timing in a small struct. The result window closes only after that. The reading includes up to one interval of idle time, which is acceptable. A check should confirm that a busy child process's CPU time grows, and that the helper returns -1 once the process has exited.